When Greek text in Windows-1253 is read the Mac way, the word λεπτά comes out as лерф№, with № stuck to a Russian word. The page guesser still takes it as Russian. Real Russian rarely runs № or § straight into a letter, so the guesser should treat that join as odd and report such text as not Russian.

In classifyCharacter, U+2116 (№) and U+00A7 (§) get a punctuation-like Meaning with punctuationCost, and № also sets numberFollows. Neither sets oddJoinToLetter. So when a Russian letter touches one of them, ReadingTraits does not count the touch as an odd place, the way it does for box drawing or µ. That is why лерф№ reads as plausible Russian. The fix is to set oddJoinToLetter on the shared sign before returning it. I prefer this to raising the sign's cost, because № between words or before a number stays normal and costs the same as now. Only gluing it to a letter should weigh against Russian. "№ 5" and "§ 3" should still pass.

I also need to widen the comment on the odd-join count in ReadingTraits so it mentions № and § and the Mac Greek example. The test should add the Greek Windows-1253 sample, "%d " followed by λεπτά, and expect "unknown". The existing Russian samples that use № should still be recognised as Russian.